Fuzz targets built on libFuzzer need a scratch folder, but the scoped temporary folder is not removed when the fuzzer is stopped. libFuzzer owns SIGINT and SIGTERM: its handlers print a report and end with _Exit, so no destructor runs. Crashes and SIGKILL leave folders behind as well. I want a private temporary folder that is reliably removed after the process ends, however it ends, including Ctrl-C and `timeout`.

Today MakeTempDir only creates a fresh folder. ScopedTempDir removes it on scope exit and, per its comment, also when SIGINT or SIGTERM ends the process. That depends on running code in the dying process, which fails when libFuzzer's handlers take those signals and _Exit, and fails on any crash or SIGKILL. So the cleanup has to live outside the process. I fork a watcher that holds only the read end of a pipe. The parent keeps the write end open and never writes to it. When the parent dies by any route, the kernel closes the write end, read returns 0, and the watcher calls detail::RemoveTreeAt on the path and then _exit.

The edge cases matter. The pipe is O_CLOEXEC, so a later exec does not pass the write end to other programs and keep the watcher waiting. In the child I move the read end to fd 0, point 1 and 2 at /dev/null, and close everything from 3 up with close_range. That way the child holds no copy of the write end and no other inherited descriptors. The read loop continues on EINTR. Calling setsid moves the watcher out of the process group, so Ctrl-C and `timeout` do not kill it before it cleans up. In the parent I close the read end right away.

A test should start a child that makes such a folder, SIGKILL it, and then check that the folder disappears shortly after. Fuzz targets using ScopedTempDir probably need to switch to the new helper.